In a fast game, a bobber that rocks gently at rest sometimes triggers a bite. This happens when a single frame catches the crest of the rocking one step past anything seen before, and the next frame undoes it. That one-picture blip should count as noise no matter how far its path goes out and back. A real kick, where the same extra step holds for about three consecutive pictures, must still be reported as a bite. False bites waste casts and make the detector untrustworthy.

SightCue watches a disc over time and decides whether its motion is a bite. The disc's rocking during rest is learned as normal, and the tests already show that a rocking tremble is recognised by its rhythm. The weak case is a fast game, where a frame arrives every 27 ms while the detection pass samples every 5 ms. A lone picture that sits 2 px beyond the crest it had learned produces an out-and-back path. Measured as path length or speed, that excursion can exceed the floors for one window even though it is only one picture of noise. The fix probably has to judge how long a displacement persists, not just how far it travels. A single-picture excursion that the next picture reverses should be discounted, while a held offset should not.

I'd rather not raise the path or reach floors to cover this. A higher floor would also mute genuine small kicks. Duration is what actually separates the two cases, so the detection should key on persistence.

The test needs to pin down three behaviours. Plain rocking never cues. One picture 2 px past the crest does not cue. Three pictures held at the same offset do cue. The start time should land well after kSettleMs, mid-crest (kRock equal to 1), and aligned to a frame boundary. The test should also assert that nothing cues before the disturbance begins, because the rocking itself must read as rest. Holding the displacement across frames with a t - t % kFrameMs step reproduces how the pass sees the game's latest picture.